The glyph decoder and the font writers (BDF, C header, GFX, LVGL) each decide separately which cell layouts they can handle, and their tests differ. A layout should be accepted or refused by all of them alike, with one rule applied in every place.

Right now DecodeRows refuses a cell when width or height is not positive or exceeds kMaxCellSide. Each writer instead casts BytesPerGlyph() to size_t and refuses only when the result is zero or a side is over kMaxCellSide. So the decoder and the writers can disagree at the edges. A negative BytesPerGlyph(), if that can happen, would turn into a huge size_t rather than zero and slip past the writers' check. I want one inline predicate next to DecodeRows, placed before it, that requires BytesPerGlyph() > 0 on the signed value and both sides at most kMaxCellSide. Every writer, MeasureGfxBitmaps and DecodeRows itself then call it.

For the decoder this replaces the explicit width/height > 0 test with the bytes test. I still need to check that BytesPerGlyph() returns zero or less for a non-positive side, so that zero or negative cells stay refused. The writers keep returning an empty result on refusal, and DecodeRows keeps returning empty rows. Tests should cover zero and negative sides, a side of exactly kMaxCellSide (accepted), and one past it (refused), and check that every writer and the decoder agree on each case.